AddPartialFile and AddListedFile in TZipWriter each end with the same block that records a freshly zipped entry: adding it to both file lists, counting it, and queuing the source file for disposal. Keeping the two copies in step is error-prone. One shared place is wanted so both paths stay consistent.

Right now, after a file is zipped, AddPartialFile and AddListedFile both run the same sequence. Each adds tmpfile_info to tmpfiles, then releases it into tmpfiles2. It increments v_nCount and bumps num_entries and num_entries_this_disk on tmpecrec. If f_lstDisposeFiles exists and neither StreamZipping nor MemZipping is set, it appends the source line. AddPartialFile also accumulates FTotalCentralSize and FTotalLocalSize before this step. The two copies must not drift, especially the get-then-release ownership handoff.

I'll pull that tail into a protected member that takes the line and the counter by reference. The size totals stay in AddPartialFile, because they aren't part of the duplicated tail. The member still reads tmpfile_info directly, like the rest of the class, so there's no need to pass it in. A test should add files through both paths. It should then check the entry counts, that both lists hold the new entries, and that the dispose list fills only for disk-based zipping.